A camera can appear more than once in a grid, and a grid tile can be opened in the camera view. Many hobby cameras serve only one client at a time, so when each tile and the camera view open their own stream to the same camera, the camera refuses some of them and tiles stay blank. One camera should be read once per process, however many places show it. Separately, a tile whose camera keeps sending the same picture should say so in words, and clear that text once the picture moves again.

Each CCamImage owns its own StreamSession today, and put_URL opens it through session->OpenURL with the control's own URL and credentials. Every tile in the grid is such a control, and so is the camera view. Two tiles pointing at one camera therefore make two stream requests, and opening a tile with Return starts a third. With a camera configured with maxStreamClients set to 1, all but the first are refused. The control is moving to a per-camera shared source (CameraSource, with display handling the per-control side). This file's job is to prove the grid and camera view really end up on one stream.

I don't want to fix this in the grid by merging duplicate entries. The user put the camera in the folder twice on purpose, and both tiles should show it. Sharing belongs below the grid, in the control, so the camera view benefits too. What matters for the grid is the transition. When a tile is opened, the tile controls stop and the camera view's control starts. The shared stream has to outlive the controls that leave it for a short linger, or the camera sees a disconnect and a fresh request. If the linger works, the camera's request log shows exactly one served stream and no refused ones across the whole sequence.

So the new test builds a one-client camsim and adds it twice to a Yard folder. It opens the grid with 2 items and waits until both tiles have shown more than 3 pictures. Then it presses Return on the grid, waits for the camera view to be active and its host window visible, and waits for get_PicturesShown to pass 3. Finally it asserts the served count is 1 and the refused count is 0. I activate the frame window explicitly before the key click so the Return reaches the grid rather than depending on focus left over from earlier pumps.

In the existing test that checks each tile's state in words, I add a fourth camera with faults.repeatAfter set to 3. The grid now opens with 4 items. The tile should start with "The camera sends the same picture since ". The wait is generous at 9000, since detecting a repeated picture takes a while. After Server().Unfreeze() the text must go back to empty. That pins down both directions and keeps the assertion that no message box is ever shown from a tile. The header comment gets a mention of the new case.

Elsewhere, the camera switch test needs care. With a shared stream, the stepped-to camera can show a picture before its autofocus command has been sent, and a zoom sent during the focus would be dropped. That test should therefore wait for the focus count on the current camera to rise before zooming. The control tests should cover the sharing itself: separate events per control, StopDownload ending one control's stream without touching the other, and the linger.